Rate alerts stored under "Alerts" beyond the hundredth entry are never read back. When the alerts are saved again, those entries are silently thrown away. They should be kept untouched, after the others, and callers should be able to tell how many are being left out.

Today ReadRateAlerts reads at most kMaxRateAlerts entries, named "Alert1" to "Alert100". WriteRateAlerts rewrites the whole "Alerts" group, or removes it when the list is empty. Any entry past the limit is lost on the next save. To keep those entries, and to count them, I have to know which children the "Alerts" element actually holds. The config layer can only read, write or delete a key I already name. Probing "Alert101", "Alert102" and so on has no natural end and would miss gaps, so I want a generic way to list the element children of a key, in document order.

The new function walks the key's segments the same way the other lookups do, with CutKey, StartOf and FirstElementNamed. It returns an empty list when the key is absent, and it skips text and comment nodes. An empty key or a document that is not open still throws, through StartOf. Next, the alerts code has to parse names of the form "AlertN" and keep those with N greater than 100.

Tests should pin down:
- document order of the names;
- only elements are returned;
- an empty result for a missing key;
- the over-limit entries survive a rewrite;
- the group is not removed when the list is empty but over-limit entries exist.